The fake search host in our tests is misnamed and too rigid. It records results, progress and yields, yet it is called a fake. Its per-turn hook is named after yields, though it runs once per window turn. Capping how long a turn waits still needs a hand-written subclass. Tests should say what they mean, with no one-off host classes.

Today every search test builds a FakeSearchHost, reads its results, progress and yields, and sets onYield to act in each turn of the window. In this file that covers the per-file searches, the case-sensitivity checks, stopsBeforeTheNextBlock (which stops once yields reaches 2) and the read-statistics case. The name hides that the host records things. "onYield" is also misleading, because the walk helper's own comment says the hook runs in each of the window's turns. The real friction is stopCutsABatch. It defines a local StoppingHost that overrides Wait to sleep at most a millisecond and then sets StopSearch once filesExamined has moved. I'd rather have the shared host hold a waitAtMost cap, so that test becomes a plain RecordingHost with an onTurn lambda and examinedBefore as a local.

I'm renaming the type to RecordingHost and the hook to onTurn across all the test files. One file already has a local struct named RecordingHost that derives from the fake to note when the first result arrived. It has to become FirstResultHost and forward AddResult to RecordingHost. I still need to check that onTurn runs after the capped wait, as the old override set the stop after sleeping, or the "click" may not fall inside the window's sleep. The existing assertions should pin it all down: each matching file yields one result, stopping at the second yield gives nothing, and stopCutsABatch examines exactly one file.